The eight-lane sphere screen gives back its answers awkwardly. It returns the passing lanes and hands the other three answers (the in-sphere lanes, the sure lanes and the not-yet-judged lanes) out through reference parameters. Every caller pays for those writes on a hot path. The screen should hand all four answers back together as one result, with the same meaning they have today.

Right now SphereScreenOct does all its work in locals: meets, passes, vouched and fresh. The existing comment says this is deliberate, because stores through the references might alias the terms. At the end it masks each value with inSphere, writes three of them through the references and returns passes. The callers in GatherDistressAllies and ForEachCharacterInSphere then have to declare inSphere and unknown as locals just to receive them. Those outputs are addressed memory, so the compiler probably can't keep them in registers across the call. I'd rather return a small aggregate of four uint64_t values, passes, inSphere, sure and unknown, in one struct. That is one result in memory instead of three separate writes, and the callers just read fields out of it. The masking stays exactly as it is: inSphere from meets and FirstBits(count), and the other three ANDed with it.

Both call sites need to change. Each lambda still writes sure through its own reference and keeps its unknown-lane loop unchanged. ForEachCharacterInSphere no longer reads inSphere, so I'll keep it as a [[maybe_unused]] local. The header comment and the "kept here" comment both need rewording for the new shape. For tests, I'd check that every field matches the old outputs, including counts that aren't a multiple of the pack width. Lanes past count hold stale entries and must stay out of all four masks.